The platform layer is moving off GLib and libatspi onto its own bus client and loop. The end-to-end focus test still drives the GLib main context directly to serve events. It has to serve events through the same loop the platform now uses, or it waits on a loop nothing runs on.

Today serveMainLoop arms a g_timeout_add that sets a flag after the period. It then spins g_main_context_iteration on the default context until the flag flips. That only worked while the observers and the X11 active-window watch were GLib sources on the default context. Those are now served by the loop of bus_client.h. The observers deliver their queues from timers of that loop, and the X11 event source is no longer a GSource. Iterating GLib would therefore deliver no notifications, and the focus assertions would time out or see nothing.

The simplest fix is to let the bus client serve the loop for the period, through atspi::bus::runFor(period). I then drop the glib.h include and include bus_client.h instead. I should not re-create a timer-and-flag dance against the new loop, because the test should serve the loop just as runMainRunLoop would. I still need to confirm that runFor returns after the period even when no events arrive. The test should still pin down one notification per focus move.